The block initialisation, step-state and end-of-run entry points in this header all return a plain int as their status. The run driver and the block code treat those values as ad hoc numbers, compared against 0 or against scattered constants, so nothing stops a caller from mixing up codes, returning a stray integer, or quietly ignoring a failure. We want every status these functions report to carry a single typed meaning shared with the run driver and the file code. Callers that deliberately ignore a result should have to say so, making accidental drops easy to spot.

Today init_discrete, init_nonlinear, init_tables, init_physical and init_io, together with step_state_files and end_run_io, return int. The comment on step_state_files says it returns 0, or -8 when a file position cannot be read or set. Elsewhere the status lives in RunData::status, and the code sets it with named constants such as kStatusFilePosition, kStatusUnavailable and kStatusStepSetting. RunDriver::finish maps run_.stop_request values like kStopBlock or kStopDebug onto run codes in a switch. An int lets a 0 or a negative number pass as a status with no check, and when two sets of codes share a type they are easy to confuse.

I am moving these declarations to the Status type that rd.status already holds on the other side, with Status::Ok in place of 0. The alternative of adding more named int constants would keep literal zeros legal and keep the mapping switches. A typed enum makes the compiler reject mismatches. It also lets a stop request be the status the run ends with, so finish can drop its switch. I keep the function signatures and the parameters (rd, block, pass, fresh) unchanged, so only the return type moves. The comment's mention of -8 probably now needs rewording to name the typed file-position status, and I still need to confirm that.

Every definition has to move to the same type. That means init_io (including the check_demux branch and the default), end_run_io, bind_data_file, position_error and step_state_files, plus anything they call, such as close_data_files and bind_user_block, which still need a look. In RunDriver::save_state and roll_back, the result of step_state_files is deliberately discarded, because a positioning failure already sets rd.status and ends the run after the step. I will make that discard explicit with a cast to void and a comment. A test should check that a file that cannot be repositioned yields Status::FilePosition and stops the run. It should also check that a normal run still ends with Status::Ok or the stop reason that was requested.